The DHCP relay and PPPoE intermediate agent dialogs' status Apply now sends the status values that the dialog's showing read. The failed-read test still presses these Apply buttons on a dialog that was never shown, so the values it would send are not the device's. The test should show each dialog whole first, with the device answering, both before the failing read and in the passing run. Only then does it check the real path.

Each case in the test names an entry, a fill step, an optional read, the write and the words expected. For the two status Apply cases ("DHCP relay agent status Apply" and "PPPoE intermediate agent status Apply") there is no read. The failure loop therefore goes straight to setting the faults, forgetting and running the write. The passing run only fills, forgets and writes. Nothing ever calls FormShow on these dialogs. Now that Apply sends what the showing read, an unshown dialog sends blank or default values, not the device's, and the test no longer matches how a user reaches the button.

I won't put FormShow into the case's read slot. That slot probably means "the read whose failure the write must respect", and the loop treats a case with a read differently, expecting the read itself to report the failure. Here, though, the read that must fail is the write's own read of the filter rule table. So I add a separate show step. In the failure loop it runs before the faults are set, while the device still answers. In the passing run it runs only when there is no read. It defaults to nullptr so the other cases behave as before. Because the cases use positional initialisation, the two cases spell out firstRowOnly as false before passing the show step.

The test should still pin the same things. When the write's own read fails, no Set goes out and the check words are said. When the device answers, Sets is not empty. The endless-table test's PPPoE relay rule case needs the same show-first treatment.